Labelled grid lines on line charts get clipped when they sit close to the top of the plot. A grid title is drawn above its line, so a labelled line at or near the highest value, or above it, has its text cut off at the chart's top edge. The chart should reserve just enough space above the plot for such titles, and count that space in its total height.

Each grid line's title sits a fixed distance above its line, 12 points going by the test's comment. On a plot 0…100 over 96 points, a titled line at 100 needs the full 12 points above the plot. One at 95 sits 4.8 points down, so it needs only the remaining 7.2. One at 80 sits low enough to need nothing. So I'll compute a top inset from the highest title: the title offset minus the line's distance below the top, floored at zero. It applies only to titled lines, because an empty title draws nothing. Lines above valueHigh should clamp to the top edge the same way data points do, so a line at 150 costs 12, not more. I'll expose the inset so totalHeight can add it and the drawing code can shift the plot down by it. That is better than padding every chart by a fixed margin, which would waste space on charts with no title near the top.

The test should pin down several cases through a table of grid configurations. A titled line at the top, an untitled one at the top, a partial overlap at 95, an out-of-range line at 150, a chart whose lines are all low, and an empty grid. For each case it checks both the inset and that totalHeight equals 96 plus the inset. Rendering code that draws the plot and grid still needs a look, so everything moves down by the inset consistently.